The results comparison can only be exercised through its window. To check which grids hit what, and how the seven classes are counted, a test opens the full window, moves seven selectors and reads back list lines and counter labels. The "no method selected" case needs its own hand-built setup. I want the comparison itself checked without any window: hits per grid, counts per class, refusal of a duplicated number, and the no-method case, all in one table-driven test. The window tests should keep only what depends on the window, such as the refusal message's language, captions and layout.

Today `comparaison` builds a `Banc`, prepares method 12 with `coches12`, opens a `TForm8` and checks the result through the selectors, `lignes(w)` and `valeurs(w)`. `sansmethode` is a separate slot. It clears the selection in the main window's method list, shows the window by hand, and checks for an empty list, seven "0" counters, no message, `nbgrilles` 0 and a `methodecour` that never becomes -1. `refus` runs four duplicated draws in each language. These tests mostly exercise the comparison rule, yet all of them need a live window. The window is now being reworked so that `TForm8` no longer keeps `etat_` and instead owns a `ComparaisonTirage` built on the state. That gives me a windowless object to test directly.

In `comparaison`, I build a bare `TEtat`: `initmethodes`, the `coches12` boxes set, `construitnumcoch`, `methodechoisie` from a new `methode` column, and `methodecour` preset to 5. The 5 lets me tell whether the run touched it. The draw goes in as selector positions, each number minus one, through `ComparaisonTirage::tirage`. That keeps the "without a window" path matching what the seven combo boxes would give. `compare` returns an optional. A missing value means refused, and I check that `methodecour` is still 5. Otherwise I compare `lignes` with the expected lines, and read `compteurs` in the window's order (nb6, nb5c, nb5, nb4c, nb4, nb3c, nb3) as strings against `totaux`. I run it twice to keep the "second press starts from scratch" check.

The no-method case becomes a data row with `methode` -1. It expects an accepted result with no lines and seven zeros, `methodecour` left at 5 and `nbgrilles` 0. That replaces `sansmethode`, which goes away. The four duplicate draws also move here as rows with both lists empty. An empty `totaux` is the marker for a refused result, so `has_value()` is compared against `!totaux.isEmpty()`. I keep that convention exactly so the no-method row, with seven zeros, stays distinct from a refusal. For accepted runs with a method, I still pin `methodecour` 12, `nbgrilles` 4, `numgrille` 1, and `grillecour[45]` 1 with `grillecour[27]` 0, because the last grid stays in `grillecour`.

`refus` now only needs to check the window's side: the message text and title in French and English. It keeps the list and counters unchanged. One duplicated draw, {3, 8, 19, 40, 8, 42, 45}, is enough, since the refusal variants are covered above. I also add a check that the counters before the refused press read the expected totals for the earlier comparison. That way "kept what they showed" is compared against known values, not against whatever happened to be there.

`legendes` used to write `parametres.langue` straight into the state. The window now translates through `tr()`, so the language has to change the way the application changes it, via `banc.changelangue`. A language switch probably rebuilds or resets the main window's method list, so I select method 12 again with `choisismethode` before reopening. Otherwise the second opening could start with no method selected.

I still need to confirm that `engine/cases.h` gives `TClasse` and `construitnumcoch`. I also need to confirm that `ComparaisonTirage` leaves `methodecour` alone on both the refusal path and the no-method path, as these rows assume.